The duplicates report types (the report, its evidence, directory evidence, sets and units) live in the `duplicates` namespace. That namespace also holds the analysis, loading and validation logic. The report is a stored JSON document, and other code reads it, such as the install step that takes the excluded items from it. So it should be identified as grouping data, separate from the duplicates machinery. Every caller and test should refer to it under that identity.

Today the report header declares `Evidence`, `DirectoryEvidence`, `DuplicateSet`, `Unit` and `Report` inside `namespace duplicates`. The analysis code, `load`, `load_stored`, `StoredReport` and `without_whatsapp_sent` use the same namespace. That mixes the stored data shape with the code that produces and trims it. I am moving the types into `grouping::duplicates_report` and keeping the functions in `duplicates`. The header's usage comments should name the full path, `common::json::from_text<grouping::duplicates_report::Report>`.

I could keep a compatibility alias such as `using Report = ...` inside `duplicates`, but that would leave the old name working and hide where the type now lives. Instead, the implementation files inside `namespace duplicates` get local using-declarations for `Report`, `Evidence`, `DuplicateSet` and `Unit`, so their bodies stay readable. Public headers spell out the full name, and tests spell it out or bring `Report` in with a using-declaration. The install code sits inside some other namespace and probably has its own `grouping` in scope, so I write `::grouping::duplicates_report::Report` there to avoid lookup surprises. The `load` declaration gets longer and needs rewrapping, and so do a few lambdas in the validate test. Other users of these types probably exist and still need a look.

In this analyze test file, `describe`, `Check::run`, the JSON round-trip check and the empty-report comparison all switch to the new qualified name. Behaviour does not change. The existing tests already cover what matters: the report still serialises and reads back equal, `names` is still read as a set, and a library with no colliding files still gives an empty report with no progress calls.